The rule-spec definitions for the S7 tables are not laid out the way the project's formatter would lay them out. Several long declarations and number lists (the shared header and check-text structs, and the hint and check-text lists for the read and write tables) break earlier than needed. A formatting check or a later formatter run therefore keeps producing noise in this file, which hides real edits in reviews. The file should match the formatter's output exactly, with no change at all to any value, its order, or the behaviour of the tables.

Right now the member lists of CommonHeaders and CheckTexts, plus the integer lists passed to setHints and checks in s7RuleSpec, wrap noticeably short of the line width the rest of the code seems to allow. For example, the read hints list breaks after 5999, leaving 6000 to start the next line, even though 6000 would fit on the first. This looks like the result of hand wrapping or an older, narrower column limit, not the current formatter settings. The probable limit is 100 columns, because the rewrapped lines fill up to just under that. I should confirm this against the project's formatter configuration and not rely on my estimate.

I am going to run the formatter rather than re-wrap by hand, so the result matches what the check expects. That means the breaks will not be symmetric. Each line is filled greedily, so the read and write lists break at different numbers. The write hints list, in particular, breaks after 6002 because the longer prefix "setHints(write.columns, {" leaves less room. The write checks list breaks after 6012 and the read checks list after 6008. These look inconsistent, but I will leave them as the formatter produces them. Aligning them by hand would only get undone by the next formatter run.

The one thing to guard is that nothing but whitespace changes. Every hint ID and check-text ID has to stay in the same order, because setHints and checks pair them up with columns and checks by position. A dropped or swapped number would quietly attach the wrong text to the wrong column. The same applies to the struct fields: their order sets how the brace-initialised values map onto members, so the sequence number…pollTime and address…startBit must stay exactly as it is. The trailing arguments 1, nByteIn and 0, nByteOut also stay untouched.

For verification, the formatter should report no changes on this file afterwards, and the token stream should be the same as before with only whitespace differing. The existing tests that build the S7 read and write specs should pass unchanged. If any test compares hint or message IDs per column, that is the one that would catch an accidental reorder. Other files probably have the same wrapping drift, and I will check whether they should be reformatted together.